Several widget test suites compare `QString` values against plain narrow string literals, or pass such literals where a `QString` is expected. They rely on Qt's implicit conversion from `const char*`. That conversion stops working once the project builds with implicit ASCII casts switched off, and it leaves the encoding of non-ASCII captions like "Fläche" or "Gießen" up to the compiler and Qt's defaults. The tests should build and mean the same thing under strict string settings, with every expected string stated explicitly as a `QString`.

In the key filter tests, `txtMenge.text()`, `txtMenge.selectedText()` and `before.text()` return `QString` and are checked with `EXPECT_EQ` against bare literals such as "2", "5" and "a". That compiles only because `QString` converts from `const char*` without being asked. The setters in the same tests already use `QStringLiteral`, so the tests mix two styles. If the build defines something like `QT_NO_CAST_FROM_ASCII`, which is probably the point here, these comparisons no longer compile.

The fix is to wrap each expected value in `QStringLiteral`. That matches the setters and builds the `QString` at compile time with a known UTF-16 encoding. `QLatin1String` would also compare cleanly. But it is wrong for the non-ASCII captions in the sibling suites, so one form everywhere is simpler. Where a sibling test compares against "" I would use `QString()`. Qt's equality treats a null string and an empty string as equal, so the `trimmed()` checks keep their meaning. Loops over `const char*` captions become loops over `QString` values so that `AddTab` gets a real string. The same sweep has to reach the date picker, option group, tab strip, Sachkosten and form tests. Other test files probably need a look for the same pattern too.

No behaviour changes, so no new assertions are needed. The existing expectations have to stay the same: the Delete key removes the first digit, select-all selects "2", and paste is refused with exactly one beep. The suites should still pass, and should also build with implicit ASCII casts turned off.